When a live aircraft parks, its stand is only flagged occupied, and nothing records which aircraft holds it. Another aircraft can therefore free the stand or be given it. Each stand should stay held by the aircraft parked there until that aircraft leaves. Parking should also no longer remove other parked aircraft over the park maximum.

Right now lf_parkAt sets stand.occupied to 1 and finishes by calling lf_enforceMaxPark(1). The flag does not say which live aircraft holds the stand. Any code that clears it for another aircraft frees a stand someone is still parked at, and the stand can then be handed out twice. I'll replace the bare assignment with gf_holdStand(stand, act). The stand then records its holder, and a release by any other aircraft does nothing. The same holding goes into lf_arrivedAtStand and lf_takeStand. In lf_arrivedAtStand, an aircraft that stops more than two metres short releases its hold. In lf_takeStand, the aircraft releases any earlier stand before holding the new one.

The lf_enforceMaxPark(1) call comes out of lf_parkAt. Its extra 1 now means a live aircraft just created at a stand, so running it every time an aircraft parks removes aircraft at the wrong moment. Probably the creation path still needs a look to be sure the enforcement happens there. The fly-away test no longer gets its removal from parking, so it sets parkMaximum to 1 and calls lf_enforceMaxPark itself. That changes the removal order it expects. The test should also check that, when the user comes back, the aircraft at its stand is no longer kept out.